Today the only way to point the program at another music folder is to start it with `tamboro --library 文件夹`, and that folder is then silently remembered for every later run. The folder cannot be changed while the program runs, and nothing shows which catalogue is actually in use. I want the music folder chosen from the menu's 曲库来源 entry and switchable on the fly, with the list following the new folder. `--library` should apply only to the current run. The messages that explain how to pick another folder should say this.

At start-up, `Begin` calls `ChooseFolder`, which takes the `--library` folder if one is given, makes it absolute and writes it to the settings under `kFolderKey`. Without one it falls back to the remembered value and then to the XDG music location. After that `Begin` always holds the start-up lists and probes the built-in address, with `kProbeMs` as the timeout. Only when nothing answers does `OnBuiltInAnswer` start the bundled service over `folder_`. `Stop` does nothing but stop the service. So the folder is fixed once per run. Worse, a one-off `--library` overwrites the user's standing choice, and there is no entry point for switching catalogues later.

I'm splitting the work into a public `Serve(folder)` and a fuller `Stop()`. Serving a folder means normalising it with `QDir::cleanPath` over the absolute path so that comparisons are stable. It then holds the lists, tells the app which catalogue is in use through `ShowCatalogueInUse`, stops whatever ran before and starts the service on the new folder. If the request names the folder already being served, the index is ready and the service process is alive, I skip the restart and just release the lists. That is why I need a `ready_` flag, set in `OnReady` and cleared in `Stop`.

`Begin` with a `--library` folder serves it directly without probing. Without one, it reads the stored choice through `MusicFolder` (from the server-choice code, which now owns the setting) and probes as before. When the probe gets no answer, the fallback goes through `Serve(folder_)`. When the probe is answered, the built-in host is reported as in use. I'm deliberately not keeping the settings write inside this class: the menu owns the choice, and `--library` must not persist.

Edge cases. A switch can arrive while the probe is still pending, so `Stop` sets `decided_`, stops the timer and aborts the probe, and a late answer then decides nothing. I expect `OnBuiltInAnswer` to bail out on `decided_`, but that needs a look. `HoldStartupLists` is now called in `Begin` and again in `Serve`, and `Serve` is reached from both paths. I have to check whether holding is idempotent or counted, because a count would leave the lists held forever. The no-songs message and `HowToChoose` now point at 曲库来源, with `--library` described as lasting only for this run.

Outside this file, the header comment and `kFolderKey` go, and `Serve` is declared. The app needs `ShowCatalogueInUse`, and the 曲库来源 menu has to call `Serve` and store the choice. Tests should pin down five things:
- `--library` leaves the stored folder untouched.
- Serving the same folder while it is ready does not restart the service.
- Switching stops the old service and starts the new one.
- A probe answer that arrives after `Serve` is ignored.
- The start-up lists are released exactly once in each path.